On page 3, the maximum-temperature value for a channel can run out of its bevel and into the "Max" caption next to it. This happens in the layouts where some temperature channels are turned off and the remaining ones move into a shared row, for example with channel 2 or channel 3 off. The value should sit inside its bevel and stop before its caption, whichever channels are shown, so the maxima stay readable and the page looks finished.

The layout test pins where the page 3 controls land for each channel mask. With channel 3 off, the CPU maximum value moves to x 77 and the DRAM maximum value to x 236. With channel 2 off, the CPU value also moves to x 77. The test checks only those coordinates, colours and visibility. Nothing in it checks that the value text fits the bevel drawn behind it. So a moved value can start too far right, cross the bevel's right edge and sit on the "Max" caption, and the test still passes.

I am moving the shifted values left: the CPU maximum to x 72 in both moved layouts and the DRAM maximum to x 230 when channel 3 is off. The vertical positions and the edit boxes stay where they are. Tuning the numbers by eye would fix these two cases and leave the same fault open for the next layout change. So I also want a check that states the rule itself. The main form now pulls in a LabelFit.h header, probably to size or measure these labels. The exact width the text takes still needs a look there.

The test should walk every channel mask and every channel that is on, and look up Thr2<name>MaxLabel, Thr2<name>MaxBevel and <name>MaxThrLabel. For each it checks three things: the value's left edge is at or right of the bevel's left edge, its right edge is at or left of the bevel's right edge, and its right edge is at or left of the caption's left edge. Channels that are off are hidden, so they are skipped. The full design layout, mask 7, is checked the same way, so the untouched positions are held to the rule too.